Missing and invalid constants on VAX real columns do not work when the label gives them as bit patterns. A value such as a based integer, or ISIS's decimal spelling of a pattern, on a VAX_REAL, VAX_DOUBLE or VAXG_REAL item never marks the values whose bytes carry that pattern. IEEE reals already handle both forms. VAX reals should behave the same way: the constant names the item's bits, and it marks the values that read as that number in the column's own text. A pattern that is too wide, negative, or a VAX reserved operand should mark nothing.

Today NoDataMarks::set routes a based constant to set_based. The decimal form of a pattern, through pattern_in_decimal, is accepted only when the item is binary, a REAL, and decoded as ItemNumber::IEEE. In set_based, only the IEEE case turns the pattern into bytes, in the item's byte order, and decodes it with item_number. A binary VAX real is not IEEE, so its based constant falls through to the generic binary-pattern handling further down. That handling probably treats the pattern as an integer of the item's width, not as a VAX float. The decimal pattern form is never tried at all, so it ends up in set_decimal as an ordinary number. Either way, the mark's real is not the value the column shows for those bytes, and nothing matches.

I want the item to carry which VAX real type it is. I will add an int vax to Item, set only when the item is binary, has no bit width of its own (bits == 0), and is REAL. A small vax_real_type helper reads the type name: 2 for VAXG_REAL, 1 for VAX_REAL or VAX_DOUBLE, 0 otherwise. It compares the first word of the name so that both "VAX_REAL" and "VAX REAL" qualify. In set, the decimal-pattern branch then opens to VAX reals too. Its byte count comes from number.size for IEEE and from bits / 8 for VAX.

For decoding I could write a VAX float decoder here. I would rather lay the pattern out as VAX bytes, least significant first, and hand them to ft_vax_real, the formatter the column's text already goes through. I then take the value with strtod of its text. That makes the mark equal the value exactly as the column reads it, which is what the matching compares against, and it avoids a second VAX decoder that could drift from the formatter. If ft_vax_real returns null, for example on a reserved operand, the mark stays unset. I free the text afterwards. Laying out bytes is now needed in two places, and probably by other files as well. So I am pulling it into pattern_item_bytes(pattern, bytes, lsb, out). The IEEE path calls it with lsb = !number.msb, which is the same order its loop used.

Edge cases in the VAX branch: a negative based value marks nothing. A size other than 4 or 8 marks nothing. So does a 4-byte pattern with bits above the low 32. The 8-byte case needs no width check, which matters because the shift by 64 would be undefined.

Alongside this, I am exporting helpers that other code, probably the qube special-value or binary-reading side, needs to read constants the same way. These are constant_pattern, which accepts a based value within the item's width or, for reals, the decimal form; lsb_item_type; and NoDataMarks::based, moved to public. Their callers still need a look to confirm they use them consistently.

Tests should cover several cases. A based constant on a 4-byte VAX_REAL column should mark exactly the values with those bytes. The decimal pattern form should do the same. A VAXG_REAL and a VAX_DOUBLE 8-byte pattern should each decode with the right variant. A reserved-operand pattern, a negative based value, and a pattern wider than 4 bytes on a VAX_REAL should each mark nothing. IEEE MSB and LSB columns should keep their current marks. Bit-field items with bits > 0 should be untouched by the VAX path.